When the faces command is given an output prefix in a folder that does not exist or cannot be written, it reports this only after computing all the face maps. The bad folder should be reported before any computation, so users are not kept waiting only to hit an error.

Today RunFacesCommand validates the targets, then enters the try block and times the face computation. It builds the summary text, and only then creates a StagedFiles and calls staged.Add for each of the targets into the temps array. StagedFiles::Add is what fails when the output folder cannot take files; the new test expects a message of the form "cannot write in the folder '…': No such file or directory". So a typo in --out costs a full run of the maps before the user learns of it. The fix is to move the staging loop ahead of the try block, right after the existing target checks, and keep the same fail(error) path. The later writes through WriteNewTextFile into temps are unchanged.

One thing to confirm is that moving staged out of the try scope doesn't break cleanup. If the computation throws, the staged folders should still be removed, probably by StagedFiles' destructor once it leaves scope. The earlier test asserts that no temporary folder is left behind, and that should still pass. The new test runs with --out missing/p, expects exit code 1, and checks the exact error text.